When a serial port's device goes away, because the adapter is unplugged or the far end hangs up, the watch thread keeps treating each failed wait as a passing failure. It pauses briefly, tries again and fails again, for as long as the port stays open. Nothing tells the application that the device is gone. The port should report the loss once and then stay idle, using no processor time, until it is closed.

Today WatchProc sends every failed wait, and every wait that returns no event, to PauseAfterFailedWait. That resets the overlapped event and, while _bWatchRunning holds, sleeps up to kFailedWaitPauseMs before the loop tries again. That backoff stops a flaky device from spinning the thread. But once the device is gone, every wait fails at once, so the watcher wakes every pause interval forever and no one learns why. I need to tell this case apart, and GetLastError after a failed wait can do that: ERROR_DEVICE_REMOVED marks the device as gone rather than a transient failure.

For that error I'll call a new virtual hook, OnDeviceLost. I'll guard it with an atomic exchange on a _bDeviceLost flag so it fires only once per opening, and OpenPort clears the flag. Then I reset the event and wait on it with INFINITE instead of the pause. I check _bWatchRunning after the reset, as PauseAfterFailedWait does, so a stop that lands in between is not missed, and StopWatch still ends the wait at once. Events already recorded come through the loop before the first failed wait, so data received before the loss is still handed on. The base hook does nothing, and ReadData overrides it to post kPortLostMessage. A test should hang up the far end and check three things: exactly one message, with the port number as wParam; almost no CPU use and no repeated wakeups on the watcher thread while it waits; and a Close that returns promptly.